The largest-image test fixture gives every one of its 300 RX COB-ID rows a full set of default values. That is probably more than a real configuration can carry, so it is not a realistic worst case. The fixture should describe the largest valid configuration.

Right now `largestImage()` builds a `<COBID>` block of 300 rows with IDs counting up from 0x18FF0000. Each row has `DefaultValues="1,2,3,4,5,6,7,8"`. My reading is that default values are probably limited to the first 256 entries. If so, a fixture that sets them on all 300 rows either goes past that limit or no longer measures the largest acceptable image. I should confirm where that limit is enforced before I lean on it. I keep the 300 rows, because the row count is its own maximum. I only stop filling in defaults after 256. I do this by making `DefaultValues` a second `.arg()` placeholder: rows with `i < 256` get the eight values, and the rest get an empty string.

There is an edge case. Rows from index 256 onward now carry an empty `DefaultValues` attribute rather than no attribute at all, so the parser must treat an empty attribute as "no defaults". I still need to check that. Any expected image size or checksum tied to this fixture probably needs updating as well. A test should pin down two things: that this input is accepted, and that exactly 256 rows end up with default values.